Widget tests have no way to exercise printing. The platform now opens a print dialog, and a test that reaches it cannot say which check-box setting to use. It also cannot look at what got printed. Tests should be able to drive a print through with a chosen option, have it fail cleanly when nobody scripted it, and inspect the printed output.

The scripted test platform already answers message boxes from queues, returns scripted names for the open and save dialogs, and fails the running QtTest case on an unscripted prompt instead of hanging. The Platform interface now has printPreview taking a PrintRequest, so the test platform has to override it. Since the screen's cell drawing is moving into shared helpers, probably so a printer can reuse it, tests should check the real painting, not just that a print was asked for.

I'll follow the existing pattern. Each request gets recorded in prints. One bool is taken from a printOptions queue for the check box, and an empty queue goes through unscripted. The request then paints straight into a QPdfWriter backed by a QBuffer over a member QByteArray. That byte array is cleared first, so it always holds just the last print. A test should pin down the recorded request, the option passed to paint, the unscripted failure, and that the PDF bytes are not empty.